The team statistics say nothing about bounce-backs. Under rules where bonus parts the other team misses can bounce back, a team's stats show only toss-up points, bonuses heard, bonus points, points per bonus and total, so you cannot see how well it picked up the opponent's misses. The team stats and the team table should report, for such rules, the bounce-back points and the share of bounced parts the team converted.

Today TeamStats holds toss-up points, bonuses heard, bonus points, a count of correct toss-ups with no bonus, and total. Of the rules, SheetStats knows only whether points come from the board alone, through boardOnly. Under rules where missed parts bounce back there is nowhere to record what the other team left open or what this team took of it. So TeamStats needs three counters: parts heard as bounce-backs, parts taken, and points from them. It also needs a bouncebackConversion() helper that returns parts taken over parts heard as a fraction from 0 to 1, alongside pointsPerBonus(). A conversion rate is more comparable across teams than raw points, because part values may differ. I keep the points too, since they feed the total.

SheetStats gets a bouncebacks flag so that teamTable adds the two columns only under such rules. Other rule sets keep their current layout. The flag defaults to false. Whatever code tallies the sheet still needs a look, to fill these counters from the rules and bonus parts. The table and probably every output writer need updating too. The conversion must not divide by zero when a team heard no bounce-backs. I would have it return 0 there and check that in a test. Tests should also pin the counts and the conversion on a sheet with missed parts, and show that the columns are absent without bounce-back rules.